The day page's timeline keeps its own copy of the list of things it shows: events, plans, deeds, calendar deeds, whether the day is today, the current minute and calendar access. The day view has to fill that copy field by field from many small getters on the page model. The model should hand the view the timeline's data whole, in one value, so the view cannot drift from the model.

Right now DayTimeline declares its own nested Input struct, with default equality, and set() takes that struct. DayView::refresh builds an Input by calling events(), plans(), deeds(), calendarDeeds(), nowMinute() and calendarAccess() one at a time. Those getters exist mostly for this one use, so the same shape is described twice. I am moving that shape onto the page model as DayPageModel::Line, with the same fields and defaults and defaulted operator==. The timeline then takes a Line in set() and keeps one in m_input. The header now includes model/DayPageModel.h in place of the calendar store header, because the types it needs come through the model.

I could have kept Input and had the model return it, but then the model would depend on a view type, which points the wrong way. Equality still matters: the timeline uses it to skip rebuilding when nothing changed, and builds() counts the times set() was given something new. A test should check that two identical refreshes leave builds() unchanged, and that a change in nowMinute or access does trigger a rebuild. The plans should still come out in the note's stored order. Because DayView now calls set(m_page.line(), ...), I have to update every other caller of the old Input, probably including tests and any snapshot code, to build a Line instead.